When reading the firmware version from the RQ-4720 over USB, the "Reading firmware version..." status line does not reach the screen until the reader has answered. A slow or incomplete reply can stall for a noticeable time and leave the user looking at nothing. The message should be visible before the reader is queried.

In ReadOverUsb the status line is appended to ctx.log, and then SendReport and ReadReports are called at once. Those calls block, probably for up to half a second for each report the reader leaves out. Appending a line does not repaint the log by itself, so the text only appears after the whole exchange ends, which is exactly when the user no longer needs it. The smallest fix is to call ctx.log.repaint() right after appendLine and before SendReport, with a comment explaining that the following read can block. I prefer this to making appendLine repaint every time, because that would change how every other operation draws its output. The serial path probably deserves the same look later.

The test needs to check ordering, not just the final text. The existing test already checks the final lines, and those do not change. For the new test I route the fake HID's trace into the log's trace, find the "line:Reading firmware version..." entry, and assert that the next three events are repaint, hid:send and hid:read, in that order. I also guard the distance so the test fails cleanly rather than indexing past the end if the line is missing. That needs std::distance, so I include the iterator header.